ddhost can only be used one command at a time from a terminal: it can run methods, read and write variables, and upload, diff or download configurations. A browser page cannot drive a host session. Users want a `serve` command that keeps one session open and serves its JSON API and page over HTTP on a chosen HOST:PORT. It should reach the same device as the other commands and support a display language.

Right now main builds a CLI11 app with subcommands. Each subcommand has its own options, plus the shared device options added through deviceOptions. After component settings are loaded from the environment, main dispatches to a ddhost function for whichever subcommand was parsed, and falls back to Overview. Some commands that need a device return 2 when the environment settings fail: run, device, write and download. A serve command belongs to the same group, because it opens the device too, so it must be added to that check. Otherwise a bad environment would silently end up in Overview.

I'll add a `serve` subcommand. It takes `--listen` with a default of 127.0.0.1:8080, where port 0 means any free port, and `--lang`, where empty means the default text. It also gets the usual device options. It dispatches to a new ddhost::Serve(session, listen, language, request), which runs until SIGINT or SIGTERM and prints the URL with its access token. The HTTP work lives in a separate web layer with a host session and a server, so main stays a thin dispatcher, just like the other commands. Tests should go through HTTP on 127.0.0.1 with port 0 and the token header. They should pin the token check, the menu pages, values checked and sent, and a method played through its questions to the end. I still need to look at how Serve parses HOST:PORT and handles a malformed address, probably as a UsageError.